Revealing a file in the file manager can only be replaced through a testing-only hook that answers yes or no at once. Other services are composed and installed in one place. Reveal should be installable the same way, with a handler that reports failure when it chooses and can still fall back to the real file manager.

Today ShowItem checks gHandler. If it is set, ShowItem calls it with the path, runs notShown when it returns false, and returns. Otherwise it goes on to the D-Bus file-manager call, falling back to OpenFolderOf. The hook is typed std::function<bool(const QString&)> and named SetHandlerForTesting. That fits a test stub, but not a provider installed by Composition. A real provider may only learn about failure later on the event loop, so a bool return can't express it. I'll make the handler take the path and notShown and call it itself. I'll rename the setter to SetHandler and pull the D-Bus path out into ShowInFileManager, so Compose can install it as the default service.

Since ShowItem dispatches to ShowInFileManager when no handler is set, an empty handler restores the desktop behaviour. Callers that used SetHandlerForTesting need updating: the listing test and the app test, which now goes through services.RevealInFileManager and Composition::Install. Tests should pin two things. A handler that records paths must see only existing items. A handler that invokes notShown must trigger the "could not be shown" message.